The simulator keeps the console's CLI mode as a bare string, "om" or "cm". That same text is compared in C++ and also written into SQL literals that filter the commands1 grammar table. Nothing ties the spelling in C++ to the stored codes, so one mistyped literal makes help listings, first-word completion or grammar lookups quietly return nothing, and no error is reported. The mode should be a checked, typed value everywhere. The stored codes and the behaviour users see at the prompt should not change.

Today `sim.cli_mode` is a std::string. In this file, `Cmd_Fill_Level1` and `Help_CmdLinePrompt` compare it against "om". The first-level queries hard-code `commandmode = 'om'` or `'cm'` inside the SQL text. `Help_Conf_FirstLevel` lists the configuration-mode commands with a literal 'cm'. Since the mode is typed as an enum elsewhere in the project, the string comparisons here stop compiling. The literals inside SQL would still compile, though, and the mode spelling would then live in two places, the enum's code mapping and these strings.

I therefore compare against `CliMode::Operational` and bind the mode as a parameter, `commandmode = ?`, taking the value from `cli_mode_code(...)`. That function maps the enum to the stored code, so the text "om"/"cm" exists in one place. A second enum column or a numeric code would force a schema change, and I don't want one. Keeping the stored text and mapping at the boundary leaves the database unchanged.

In `Cmd_Fill_Level1` the query goes through `query_kept`, which caches rows. I pass an explicit std::string there, since the grammar lookup does the same for its kept query, and a string_view may not bind or cache-key the same way. That needs a check in the database helper. The plain `query` calls take the code directly.

Other callers have to follow. The console-select path sets `CliMode::Operational`. The fuzzer serializes the mode through `cli_mode_code`. The grammar lookup takes `CliMode`, and its level-1 row no longer reads `commandmode` back. The help test loops over both enum values.

The existing shipped-grammar help test should still pass in both modes for every device kind. That does not pin down that the bound codes select exactly the rows the literals used to select, since the test's own `rows_under` binds `cli_mode_code(mode)` as well.